Runs are refused up front when they won't fit in memory, but that check only looks at MemAvailable and the memory cgroups. Under `ulimit -v` (RLIMIT_AS), a run the check accepts can still fail to allocate. The check should also honour the address-space limit and refuse such runs cleanly.

Today available_memory takes the smaller of system_available and cgroup_headroom, and check_allocation refuses a run that would not fit in that figure. An address-space limit is ignored. Every mapping counts against RLIMIT_AS whether it is touched or not, so a process can hit the limit while plenty of physical memory remains. That failure then comes from the allocator instead of from our clear refusal. I will add a third bound, address_space_headroom. It reads getrlimit(RLIMIT_AS) and returns kUnlimited when the call fails or rlim_cur is RLIM_INFINITY. Otherwise it subtracts the current virtual size from the soft limit. The virtual size is the first number in /proc/self/statm times sysconf(_SC_PAGESIZE), with 4096 as the fallback page size. If statm can't be read I treat the mapped size as 0, so the limit alone bounds. If the process is already at or over the limit, the result is 0 rather than a wrapped subtraction.

With three terms I switch to the initializer-list form of std::min, which needs <algorithm>, and I also add <sys/resource.h>. The header comment for available_memory needs to mention the new bound, and the function should be declared there too. A test should run under a lowered RLIMIT_AS and check that the headroom falls below the limit. It should also check that without a limit the result is UINT64_MAX.